On Wayland, the startup fit and the restore placement treat the whole screen as usable, because the platform does not report where panels are. The window can then be sized or placed under a top panel, and its drag strip becomes unreachable. Leave room for panels where the platform cannot tell us about them.

Right now main computes options.scale from WindowFitScale against the primary screen's availableGeometry().size(). On Wayland, availableGeometry usually equals geometry because the compositor never reports its panels. So a 1920 x 1080 screen at scale 2 looks like a clean 960 x 540, and the window is shrunk to fill all of it. RestoreWindow has the same blind spot when it calls WindowPlace. I want both call sites to go through one helper, UsableArea(screen, available, platformTells). It trusts the available rect when the platform reports panels, or when that rect is already smaller than the screen, and otherwise reserves a margin top and bottom. It must leave a tiny screen alone rather than eat it. In main I pass !wayland, using the same platformName prefix test the dialog code wraps in PlatformIsWayland.

Tests should pin down several cases: X11 with and without a panel, Wayland on the first and second output, a Wayland platform that did report panels, and a tiny Wayland screen. For each case they should also check that the window, shrunk and placed in the usable rect, keeps its drag strip below a 30-pixel top panel whenever margins were reserved.